The session test about HID keys and focus also tries to check keyboard language. It sets LC_ALL to English and then Swedish for the whole process and expects a Swedish user's keypad "*" to arrive as "|". That makes the test depend on the process environment and on which locales the machine has. It can also leave a Swedish locale set for later tests when it fails partway. The session test should check only what sessions own: HID keys follow focus and stay local without it. Locale-to-language mapping belongs with the input tests.

Today the focus test loops over two locale strings, "en_US.UTF-8" and "sv_SE.UTF-8", and calls setenv on LC_ALL before each pass. It derives `hid` from the first letter of the locale and passes that to `put_kbdMode`. It then expects either HID packets (swallowed key events) or a plain '|' produced through `OnChar('*', 0x37)`. So one test mixes two concerns. One is the session's focus handling: hook installed and keyboard grabbed on `OnSetFocus`, both released on `OnKillFocus`, keys passed on when unfocused. The other is how a locale picks the keyboard language.

The locale half is the fragile part. LC_ALL is process-global, so it reaches every test that runs afterwards in the same binary. The only `unsetenv` sits after the loop. If `ASSERT_TRUE(peer.WaitReceived(...))` fails on the Swedish pass, the test body returns early and LC_ALL stays at "sv_SE.UTF-8" for whatever runs next. The result also depends on that locale being usable on the build host, which has nothing to do with sessions. The `setenv`/`unsetenv` calls are also why `<cstdlib>` is included here.

I could guard the environment with a scoped restore and keep both passes. But the locale mapping is keyboard input behaviour, and its packets and characters are the input tests' concern. Duplicating it here just widens what this test can break on. I'm not certain the input tests cover the Swedish "*" to "|" case today, and I still need to check that before relying on them. If they don't, the case should be added there, not kept here. So I'll narrow this test to HID mode only, with `put_kbdMode(1)` and no environment changes, and rename it to match what it checks. I'll also drop the `<cstdlib>` include, since nothing else in the file should need it once setenv is gone.

What the test should still pin down: after connect and `OnSetFocus`, `CKeyboard::HookInstalled()` and `keyboardGrabbed` are both true. A key-down of 0x41/0x1E returns `kSwallow`. The matching key-up is sent. After `OnKillFocus`, both the hook and the grab are gone. A later key event returns `kPassOn`. The peer then receives exactly two 10-byte HID reports, one with 0x04 in the key slot and one all zero after the 0xFF, 0xD6 header. Waiting for exactly that size and comparing the whole buffer also confirms that the unfocused 0x42 key sent nothing.

The non-HID path (`OnChar` forwarding a character) no longer runs in this test. I should check that some session or input test still exercises character mode through a real session, so that path doesn't lose its only end-to-end coverage.